The Basic and Deep Search each resolve the user's selection into a scan start on their own. They differ in ways that are hard to see, and a fix made to one is easily missed in the other. The wanted outcome is that both searches go through one resolver. Each search should state only how it differs: whether a selection that describes no drive counts as no drive, whether a range is typed, how the disk's type is chosen, and so on. That way their agreements and differences are explicit and can be tested side by side.

Today the Deep Search's header only reuses the Basic Search's result type: DeepScanStart is an alias of BasicScanStart. The resolution itself is probably a separate implementation behind ResolveDeepScanStart. The header comment also says the checks run in a fixed order, with the first failure deciding what the user sees, which is a property two copies would have to keep in sync. Instead I point the alias at the shared ScanStart from scan_start.h. I also describe the Deep Search with a constexpr ScanStartMode: mode text "Deep Search", kModeDeep, no-source-means-no-drive, a typed range, disk type taken from the first record, the volume counting its own sectors, describing the chosen type, and not marking disks without partitions. A constexpr table of flags keeps each difference named in one place instead of scattered branches. ProgramState's header is needed for kModeDeep.

The .cpp for both searches, and probably basic_scan_start.h, need to route through the shared resolver, and BasicScanStart likely becomes the same ScanStart. A test should run both searches over one selection with one piece taken away at a time. With nothing missing, both start. With no selected item, both ask for a drive. With no device, both say the drive is unavailable. After one scan has already run, both refuse. A selection of kind None starts the Basic Search but makes the Deep Search ask for a drive. A missing end sector or an unreadable file-system type stops only the Basic Search. An empty typed range, or no file-system type chosen, stops only the Deep Search.